The Qt form tests capture Qt warnings only while the fixture's constructor and destructor bodies are running. Warnings the runtime logs while it is being built or torn down are lost, and the captured warnings live in a static list shared across tests. Tests should hear every warning for the runtime's whole lifetime, through a capture that other test fixtures can reuse.

Today QtForms installs a message handler in its constructor body that pushes each QtWarningMsg into a static std::vector<QString>, and its destructor reinstalls the default handler. C++ builds members before the constructor body runs and destroys them after the destructor body, so the member rt (QtRuntime) exists before the handler is installed and outlives it. Anything rt logs while it is constructed or destroyed, such as a sound thread complaining as it shuts down, never reaches the list. The static storage also needs a manual clear() and ties the capture to this one fixture.

I'll move the capture into its own small class in a shared header and hold it as an ordinary member declared before rt. Member order then guarantees it installs first and uninstalls last, with no trickery in the fixture. The warningsAbout helper becomes a method on that object, so each call site changes from warningsAbout(...) to warnings.about(...). The existing counts, such as exactly one warning about "NONE.WAV" and none about blue_square, should keep holding. A further test could pin that a warning logged during runtime teardown is still heard.